When a script is exported, two hazards go unreported. Two frames can get the same class name, so the script's rules cannot tell them apart. Spacing, border or extrusion can leave a script that steps through the sheet by frame size drawing the wrong pixels. Both the app and the command line should warn, and the script should still be written.

Today the only thing told beside a written script is the Retina rounding notice, given through `retinaRoundingNotice`. The export outcome now carries a `ScriptNotices` with an optional class-name clash and an optional frames-apart record, but nothing turns those into words. I'm declaring one function in this header that returns a vector of `ProblemText`, clash first and then frame positions, so both callers share the same wording. The alternative is a separate optional-returning function per notice, in the style of `retinaRoundingNotice`, but that would make each caller repeat the ordering. The command line prints each notice's text to standard error. The app dedupes across numbered sheets, because every sheet's script may report the same thing.

The frame-positions message should name only the options that are nonzero and join them with commas and a final "and". It also needs "pixel" or "pixels" to agree with each number. The test has to pin several things: an empty notices struct gives an empty vector, the full wording and order of both messages, and the case with zero spacing, where the text reads "with a border of 1 pixel and an extrusion of 4 pixels, whatever".